The buttons on the main window's command bar show only a short caption such as "Neu" or "Ansicht" and have no tooltip. Each command's localized string already carries a longer description in front of the caption, for example "Neue Fahrt eintragen", but it is thrown away. Users hovering over a button therefore get no hint of what it does, which matters most where captions repeat across views. Every command-bar button, including the window controls on the right, should show its description as a tooltip, while the captions stay exactly as they are today.

Right now CMainFrame::BuildCommandBar walks ButtonsOfView for the current view and adds each non-zero command to either m_commands or m_rightCommands. It then adds minimize, restore and close to the right-hand bar. Each call passes only Caption(m_ctx, id). That helper runs SplitCommandText on the localized text and keeps only the caption. The command string is shaped "tooltip\ncaption", so SplitCommandText already yields both halves. The tooltip half is simply dropped, and CButtonBar::AddCommand has no parameter that could take it.

The fix therefore spans two places. CButtonBar::AddCommand gains a tooltip argument and calls setToolTip on the CImagelistButton it creates. I give that argument a default of an empty QString, so any other caller of AddCommand keeps compiling and behaving as it does now. Whether there are other callers still needs a look. In the main frame, I don't want to call SplitCommandText twice, once for the caption and once for the tooltip. I add a small local helper, AddBarButton, that takes the bar, the context and the command id, splits the text once, and passes both parts to AddCommand. Both loops in BuildCommandBar go through it, so the window-control buttons get tooltips too.

One alternative is to set tooltips afterwards with findChild on the object names, which the bar already sets to the command number. That is clumsy and easy to forget when buttons are rebuilt on a view change. Another is to have CButtonBar split the text itself, but the bar belongs to the toolkit and knows nothing of localization or the command-string format. Keeping the split in the app layer and handing the bar plain strings keeps that boundary clean. Caption stays, because ChooseFile and SaveCopy still use it for dialog titles.

On edge cases: if a command string has no line break, the tooltip comes back however SplitCommandText handles that, probably empty, and an empty tooltip just means Qt shows none. That is acceptable, though the new test will fail for such a command unless it is restore or close, which the test does not check; that is what I want. The button width is still computed from the caption alone, so adding tooltips cannot change the layout.

I'm also touching the include block, putting app/version.h and the common headers into alphabetical order, and rewrapping a few long lines to the column limit. These are formatting changes with no behaviour change, done while I'm in the file.

The test should build a CMainFrame and step through the views: options, trips, costs, fuel, consumption, cost report, statistics and manual. For each, it collects the view's bar command ids plus command::kMinimize, finds each button by its numeric object name, and checks that it exists and has non-empty text and tooltip. A table of known captions for a few ids, such as 32814 "Neu", 53262 "Zurück" and 53327 "Minimieren", pins down that the caption is still the part after the line break. One explicit check that the trips view's new-trip button has the tooltip "Neue Fahrt eintragen" confirms that the tooltip is the part before it.